When the program is set to start in full screen, the main window currently ignores that on load and always opens normally with its side bar. It should open straight into the full-screen window. A second main window opened meanwhile must still show normally and must not hide itself.

Right now Form_Load unconditionally sets FullScreen to false and calls ShowSavedSideBarPane, so whatever full-screen state the window has by the time it loads is thrown away. The window always comes up normal. To honour the start-in-full-screen setting, load has to check FullScreen and, if it is set, hand over to the full-screen window instead of rebuilding the side bar. I'm routing that through a new StartInFullScreen on FormMain, next to EnterFullScreen.

The catch is that FullScreen alone isn't a good enough test. A second FormMain loaded while full screen is active would also take that branch and hide itself behind the full-screen window. So I only take the full-screen path when this is Forms::Default<FormMain>(). Every other window falls back to the old reset plus ShowSavedSideBarPane.

Tests should check two things. The default window starting in full screen ends up hidden, with the full-screen window visible. A further window opened meanwhile stays visible and has FullScreen false.